When keep-one's clean-up finds that the operator deleted the NAT gateway it kept in a zone, it deletes nothing and points only at the revert. That advice is incomplete. The revert moves the merged routes back onto the merged-away gateway, but the tables that routed to the kept gateway before the run have lost their own gateway, and no revert brings it back. The refusal should say, table by table, what carried the routes before the run. For the kept gateway's own tables it should give a way back that works: re-create the gateway in place, then clean up.

Today this test seeds each layout in keep-one mode and runs the merge. It deletes NAT gateway 0, the one kept in the zone, by hand, then runs the clean-up. It checks that the clean-up names the kept gateway as gone along with the tables that point at it, that it offers the revert, and that it ends with "no NAT gateway deleted". It then reverts and checks that the merged-away gateway has its routes back. That covers the tables that belonged to the merged-away gateway. It says nothing useful about the tables that routed to gateway 0 before the run.

Those tables are the gap. Once gateway 0 is gone, the revert still moves the merged routes back onto gateway 1. Gateway 0's own tables keep pointing at a gateway that no longer exists, so the revert leaves them broken. The refusal should tell them apart, table by table. The merged-away gateway's tables get the revert command. The kept gateway's own tables get the re-create recipe: its id, subnet, IP and allocation, the routes of the tables that now name it, and then a --cleanup command. The production code that builds this message still needs a look. The test uses the old phrase "carried those routes" only to assert that it no longer appears, so a message still built around it fails the test.

To assert the per-table text I need to know which tables named which gateway before the merge. After the run, every table in the zone names gateway 0. So I capture ownTables and mergedTables with tablesNaming right after seedLayout and before run(). The dead tables, captured after the run, are still the right list for "with the routes of … on it", because those are the tables that now point at the missing gateway. The message uses the kept gateway's id, subnet, IP and allocation, so I copy scene_.nats[0] into a SceneNat before asserting.

The test should also show that the re-create path, if followed, actually gets the clean-up through. Asserting the text alone would not prove that. I add a recreate flag to the case and a third case, TwoPerZone with re-creation. I leave SharedTable on the revert path only. In that layout, what re-creating means for a table shared between gateways is less clear-cut, and the revert already covers it. The SCOPED_TRACE now names both the layout and the way followed, so a failure says which one broke.

On the re-create branch, putInPlace(0) brings gateway 0 back on its subnet and address and returns the new id. I should check that it reuses the recorded allocation. For each dead table I describe its routes and ReplaceRoute every one that names the old id so it names the new one. Then --cleanup should exit 0 and leave exactly the new gateway and nats[2] standing, with the merged-away gateway 1 deleted. A continue skips the revert tail, so each case follows one way to its end.

The test therefore pins down several things. The refusal names the merged-away gateway as the earlier carrier of its tables, with the revert command. It names the kept gateway's own tables, says that no revert brings their gateway back, and gives the full re-create-then-clean-up instruction. The old wording is gone. The run still ends with "no NAT gateway deleted". Both ways, followed, finish cleanly. Ordering inside the joined table lists depends on tablesNaming staying stable between the capture and the message, which is probably true but worth confirming.